There is no way to put an opening (sleeve) record into the store exactly as it is. The existing add paths assign IDs and numbers and enter the opening in its beam's list. Loading or restoring data needs the record kept unchanged, with its own ID and numbers. It must not be added to the beam's list, and no later opening may be given its ID.

Today sleeves enter the store only through Add_Sleeve and Add_SleeveNo, which go through Add_SleeveCore. That path hands out a SleeveID, takes or keeps the numbers, and files the opening under its girder. A caller that already has a complete record with its own ID has nothing to use. I'm adding a plain raw add instead of bending Add_SleeveCore with another flag, because the core path is built around beam bookkeeping and the raw case skips all of it. The raw add refuses an ID that is zero or negative, and an ID already in the index. It marks the data as changed and raises sleeveIdCounter to at least the new ID, so later adds can't hand that ID out again. It then appends the record and updates m_sleeveIndex.

The test should check several things. A raw opening with ID 7 is accepted, then refused the second time, and a zero ID is refused. Get_Sleeve finds the raw opening with its SleeveNo1 intact. The girder's SleeveIDs still holds only the opening added the normal way. The next addSleeve returns 8.